The shot form is too tall. The professional-draft format check (a mode picker, a seconds field, a check button, a pass line and a scrolling issue list) always sits open under the prompt, even though most people never use it. It pushes the message and the buttons down and crowds the sheet. It should sit behind a labelled "专业稿格式检查" section that starts collapsed and opens on demand, with an arrow showing its state. Also, opening the saved-draft section or a conflict appearing should no longer resize the whole window the form lives in.

Right now the format check is built straight into the form's column. `formatRow` holds the "素材模式" combo, the "生成秒数" spin box and the "检查" button. `m_formatPassed` and `m_formatScroll`, which wraps `m_formatIssues`, follow it. All of these are parented to the form and always take space, so every new-shot or edit sheet carries them, and the message label and actions sit lower than they need to. The form already has a pattern for optional content: the saved-draft section uses the checkable auto-raise `m_savedToggle`, whose arrow flips between right and down and which shows or hides `m_savedBody`. I'll reuse that pattern so the two sections look and behave the same.

I'll add a `m_formatToggle` tool button labelled "专业稿格式检查", with text beside the arrow, checkable and auto-raised, starting on `Qt::RightArrow`. I'll also add an `m_formatSection` widget with its own zero-margin vertical layout and 8 px spacing. All the format widgets get reparented into that section and added to its layout instead of the column. The section starts hidden. The toggle's `toggled` signal sets the arrow and the section's visibility. `m_formatIssues` is created with the form as parent, but `setWidget` on the scroll area takes it over, so it ends up inside the section anyway. Giving both new widgets object names (`formatToggle`, `formatSection`) and exposing accessors in the header lets tests and reviewers find them. The header's top comment should also mention the collapsed section.

The other part is the `adjustSize()` calls on `window()`. The saved toggle's handler does this on every toggle. `pullConflict` remembers whether `m_conflict` was visible and, when that changes, adjusts the top-level window if it isn't the form itself. The board is moving toward sheets sized by its own rule (fitted to the window and screen, with a minimum and a height constraint). So resizing whatever top window the form sits in is probably wrong: it can fight that sizing or resize the main window. I'll drop both calls and the `was` bookkeeping, and let the layout and the sheet's fitted size absorb the change. The section toggle I'm adding gets no `adjustSize` either, for the same reason. I still need to check the sheet hosting code to confirm the form is always shown inside a sheet whose size is managed elsewhere, and that nothing relied on the window growing to reveal the conflict block.

For edge cases: with the section collapsed, the check controls still exist and keep their signal connections. Their existing accessors still return them, so programmatic use and tests that drive `formatCheckButton()` keep working, even though the widgets are not visible. A report that lands while the section is closed just waits there until the section opens. I'm not going to auto-open the section on a failed check. That could be considered later, but it isn't asked for. The issue list still caps at 75 px with an always-on vertical scrollbar, so opening the section adds a bounded amount of height.

Nothing else in the constructor's order changes. The toggle goes right after the prompt and the section right after the toggle, both ahead of `m_message`, so tab order follows the visual order.

A test should pin down the following. The toggle exists, is checkable and unchecked at first, with a right arrow. The section is hidden at first. Checking the toggle shows the section and switches to a down arrow, and unchecking reverses both. The mode picker, seconds field and check button are descendants of the section. Toggling the saved-draft section or a conflict appearing leaves the top-level window's size unchanged.